Today a small or corrupt JPEG can make the decoder allocate a huge picture, or spend a long time on progressive files with many scans, before any check happens. Such files should be refused up front, within a memory limit callers can set, and corrupt input should fail instead of producing a partial image.

At present DecodeJpeg takes only the data, its size, the output bitmap and an optional error string, and it decodes through TurboJPEG into a 32-bpp top-down bitmap. Nothing ties the header's dimensions to how many bytes the file really has. A header can therefore claim an enormous picture, or a progressive file can pack in many scans, each sweeping the whole picture. Data the library only warns about as corrupt probably still yields an image. I plan to check all of this after the header is read and before decoding starts. The picture may be at most kLoadFloorPixels plus 1024 pixels per byte of data. The scans may not sweep the picture more often than the file's size allows. Files with more than 500 scans fail, and library warnings about corrupt data count as failures.

For memory, rather than a hidden fixed cap, I add an overload that takes a LoadBudget&. The old signature keeps working and builds a budget sized for `size`, so existing callers need no change. The LoadBudget.h include comes in for this. The cost of decoding, which is probably the RGBA output plus the decoder's own buffers, is charged against the budget. Tests should cover a tiny file with a huge declared size, a file just at the pixel-per-byte bound, a file with more than 500 scans, a truncated or corrupt stream, a small explicit budget that refuses a normal file, and a normal file that still decodes.